When a command goes to many projectors from the inventory at once, the dead or unreachable ones time out one after another, a few at a time as the job count allows, so one bad room can make a whole fleet run take many time-outs long. I want every projector to be asked its first question at the same moment, so that all the dead ones time out together and a fleet-wide command takes about one time-out no matter how many are down. The output, traces, retries and per-projector reporting must stay as they are today.

Today each worker in RunEach builds a CommandContext for one target. The context's session() makes and connects a Session lazily, and Session::attempt sends each exchange through the queue and blocks on .get(). Before every exchange after the first, it sleeps for options_.wait. Work is pulled from a shared counter by a limited number of workers, so a dead projector holds a worker for its whole time-out. There is already a probe context whose session() raises ProbeEnd, which tells us a command reaches its first exchange but not what that exchange is.

My plan is to make the probe a Session of its own, built by Session::Probe. Its run() stores the command it was asked for in *first and then raises ProbeEnd. That way RunEach can learn the first Command and, before the workers start, connect a Session for every target and call headStart. headStart puts the command on that projector's queue and keeps the future without waiting. The prepared session goes into the context through a new constructor. In attempt, any pending head start is collected before anything else goes out, so the queue stays in order. If its command equals the one now being run (so Command needs a defaulted operator==), the result counts as the first attempt and the inter-exchange wait is skipped. Otherwise the result is awaited and dropped, and the exchange is sent as usual. Retries still go through run(): the later tries send normally, and because exchangedBefore_ is already true they wait as before. A target whose connect() fails gets no prepared session, and its own run reports the failure. The prepared sessions are built with a discarding stream for the trace, so the context must point the trace at the captured err, which is why Session needs traceTo. Building the session options gets pulled out into sessionOptions so both places share it. The command built for the queue is pulled out into queueCommand.

Tests should pin down several things. Several unreachable targets should finish in roughly one time-out. A matching head start must not be sent twice and must not sleep before it is used. A mismatched head start must be awaited and then the real command sent. The probe must record exactly the first command. Traces should still show each sent command once.